When a host embeds the editor's X11 window but clips it, keeping it at some size of its own, the editor may still count as fully visible. The footer where the scale is chosen then stays out of reach. The editor needs to know how much of its window the host's windows actually let through, so it can fall back to a scale that fits.

Right now this header declares only `publish`, which tells an embedding host the window's on-screen size. Checking the X11 window's own size says nothing about clipping, because a host may keep the embedded window at any size and clip it. Only the parent windows show what stays visible. So I am adding `visibleArea (juce::Component& topLevel)`, which returns the visible part in the top-level component's coordinates. Returning an optional lets it give nothing for a window of its own or for a non-X11 platform, so callers can skip the check in those cases. The rest of the work happens elsewhere: walking up the parents and intersecting each one's area on the root. I also need `<optional>`, and I'm labelling the namespace's closing brace while I'm here.

Callers, probably `EditorWindowFit::windowShowsEditor`, will intersect this area with the window and the screen. A test should pin down that a window with no non-root parent gets nothing back. It should also check that a parent smaller than the window shrinks the result to the overlap, in the window's own coordinates.